The package layer folds part names to lower case and compares them case-insensitively through its own small helpers, while other code needs the same ASCII-only folding. The `PackageData` members are named inconsistently: `rels_`, `rels_keys_` and `verified_` carry a trailing underscore, but `is_signed`, `main`, `names`, `writes`, `archive` and `xml` do not. They read like locals and clash with real locals such as the `is_signed` flag in `open`. I want one shared case-folding utility used here and one naming style for members, with no change in how packages behave.

Part names are looked up case-insensitively everywhere in this file. `ordinary` compares the name against `kContentTypesName` with `iequals` and lowercases it before checking for `kSignatureFolder`. `ContentTypes::of` lowercases the stored name and the extension before searching `overrides` and `defaults`. `remove_part`, `relationship_id`, `prepare_relationship`, `add_relationship` and `remove_relationship` all build their map keys with `lower`. These helpers belong to the package code, but the operation itself is general ASCII case handling. I want it to come from `text_util`, next to `chars.hpp` and `utf8.hpp`. So I include `text_util/case.hpp` and call `text_util::ascii_lower` and `text_util::ascii_iequals`. Writing the `ascii_` prefix at each call also makes clear that only ASCII letters fold, which is the behaviour the map keys depend on. A locale- or Unicode-aware fold would produce keys that no longer match the ones built when the archive was opened.

I could keep thin local wrappers named `lower` and `iequals` that forward to the shared ones. That would shorten the diff, but it would keep two names for one operation. The qualified calls are longer, and some lines now exceed the column limit: the `overrides` and `defaults` lookups, the `starts_with` check and the `by_target` lookup all need rewrapping. I accept that in return for one spelling. Whether the old helpers still have callers elsewhere needs a look; if none remain, they can probably go.

The second problem is member naming. `PackageData` already uses `rels_`, `rels_keys_` and `verified_`, but the fields set up in `open` and read throughout are bare. In `open`, a local `bool is_signed` is assigned to `state.is_signed`, and in this file `main`, `names` and `writes` look exactly like parameters or locals. I rename them to `is_signed_`, `main_`, `names_`, `writes_`, `archive_` and `xml_`. The change must reach every member function that uses them. In this file that means `set_content_type`, `add_part`, `replace_part`, `remove_part`, `prepare_relationship`, `add_relationship` and `remove_relationship`. In the open and lookup code it covers `open`, `existing`, `part_names` and `read_entry`, and in the serialisation code it covers `output`. The header declarations have to change to match. Because the compiler rejects any use I miss, this part carries little risk, but the header still needs a check for inline uses.

One case needs care. `ordinary` takes `is_signed` as a parameter and is called as `ordinary(is_signed_, ...)`. Inside `ordinary` the parameter name stays `is_signed`, which is correct because it is a parameter, not the member. I should keep that distinction and not rename the parameter along with the member. In `open`, the local `is_signed` keeps its name, and only the assignment target becomes `state.is_signed_`, which makes that line easier to read.

Behaviour must not change. Every key built with `ascii_lower` has to equal the key built before for the same input, since `names_`, `override_nodes` and `by_target` are filled with keys made the same way. If the shared helper folded anything beyond A–Z, lookups of parts with non-ASCII names could quietly fail. I also keep the order of every check the same, including `ordinary` running before the main-part checks.

Tests should pin down the case-insensitive paths. A part addressed in different case from how it is stored must still resolve through `existing` and `content_type`. Adding a part named like the content-types entry in mixed case must still be refused with the OPC metadata message. A name under the signature folder written in upper case must still be reported as an unsupported signature. Removing a part referenced by a relationship whose target differs only in case must still rewrite that relationships part. The existing suite should pass unchanged.